The shared fixture for the search tests is more long-winded than the tests that use it. Callers must choose between `Run` and `Rerun` depending on whether an earlier search happened. `Found` returns a vector, so every test needs order-sensitive or unordered gmock matchers to check it. The recording view and the fixture's members are spread over many one-line declarations. I want one way to start a search from the idle page every time, and found rows given back in a form a test can compare with a single plain string whatever order the walk produced. That keeps the search tests short and easy to read.

Today `Run` sets `filtersSpecified` from the rule flags, answers Yes on the prompter when no rule is on, fills `state.locations` field by field and calls `SearchWorker`. `Rerun` does the same but calls `ResetFindRun` first. So the first search in a test goes through `Run` and any later one through `Rerun`, and the caller has to track which is which. `Found` returns a vector of relative paths in row order. It strips the temporary folder prefix only when a row starts with it, then turns backslashes into slashes by hand. That is why the tests pull in `ElementsAre`, `UnorderedElementsAre` and `UnorderedElementsAreArray`.

I will fold the reset into `Run`, so every run starts from the idle page, and drop both `Rerun` overloads. The first run will also go through `ResetFindRun`, so I still need to check that resetting a fresh `FindState` and presenter records nothing a test later looks at. The locations become one `LocationList` built as paths, specified flag, count, then includeSubfolders. I need to confirm that order matches the struct's member order, or the flags will land in the wrong fields. The threaded test builds it the same way.

`Found` will sort the relative paths and join them with single blanks, returning a `std::string`. That needs `<algorithm>` for `std::sort` and `std::replace`. I prefer sorting to keeping row order plus unordered matchers because a plain string compares with `EXPECT_EQ` and prints readably when it fails. The cost is that `Found` no longer says anything about row order. A test that needs to pin down an order, such as a breadth-first walk, has to read the rows itself.

The prefix is now cut with an unconditional `substr` of the folder path's length. That assumes every row lies under the temporary folder. A row from somewhere else would be cut wrongly, or throw if it is shorter than the prefix. All current searches run inside that folder, so I accept this. Paths containing blanks, like "Data Backup", read ambiguously in the joined string, but they still compare exactly. An empty list gives an empty string.

The rest is tidying. `RecordingControls` keeps the same fields and defaults (`calls` 0, `selectedTab` -1, `optionsShown` true, the other flags false), grouped by type. The three `MemoryResultList` members go on one line, with `errors{false}` unchanged. Callers must move too. `Rerun` calls become `Run`, vector matchers on `Found` become string equality, and the matcher using-declarations go away. The engine tests should then check exact sorted file and folder strings for a nested tree with dot-named folders and a link, and for several locations with and without subfolders.